The non-linear solver is moving to increments that follow the equilibrium path and adapt their size, but its tests barely exercise large rotations or loads near a limit point. Only the published cantilever tip values and a shallow truss at ±2 are checked. I want the elastica tip (displacements and rotation) checked over a range of loads up to large ones, for both one bar and a strip of several bars. The shallow truss should also be checked close to its limit load. The rolled-up cantilever test should speak of the iteration budget the solver now enforces, rather than of increments.

The test file today checks the cantilever tip against published values and the shallow truss in both directions at a load of 2. It also checks that rolling a cantilever into fifty circles ends with a reason instead of running for minutes. That coverage suited fixed increments retried smaller on failure. The solver is now to grow increments while Newton-Raphson converges fast and the pieces turn little, and to shrink them otherwise. The weak spots of that scheme are large rotations, where a step that grows too far loses the path, and the soft stretch before a limit point. Neither is pinned down.

For large rotations I want a reference independent of the finite elements. I take the inextensible elastica of length 1 and EI = 1 under a transverse tip load that keeps its direction. I integrate x' = cos t, y' = sin t, t' = m and m' = P cos t from the clamp with Runge-Kutta in 4000 steps, and bisect the clamp moment until the tip moment vanishes. Doubling the steps agrees to 1e-13, so the tabulated values at loads 0.5, 2, 6 and 10 are far more precise than the tolerances. Load 10 bends the tip past 80 degrees, which is where a careless step size would show.

The model comes from a helper, tipLoadedCantilever(bars, load), that spreads the unit length over the given number of bars. It loads the last node downward with the load, and uses a very large area so the strip is nearly inextensible. I run it with one bar and with ten. One bar's twenty corotated pieces should come within 1e-3; ten bars, two hundred pieces, within 2e-4. The tip is node index bars. The solver's signs run opposite to the table: the tip moves back toward the clamp, down, and turns clockwise. So I compare the negated displacements and rotation. I use a SCOPED_TRACE naming the bar count and load, which needs std::to_string and thus <string>. I assert a zero exit code before reading results, so a failed run reports its error text instead of an out-of-range node.

For the limit point I add 0.95 of the shallow truss limit load to the existing loads. The analytic load–drop relation the test already spells out moves into shallowTrussLoad so the limit search can share it. shallowTrussLimitLoad finds the maximum by a golden section search on drops between 0 and 1. The test then checks the equilibrium through that helper, with the normal forces unchanged at 1e-8 relative. Five percent below the peak the tangent is nearly singular, so the run passes only if the increments shrink and still converge. The comment must say the softening holds up to near the limit load.

The rolled-up cantilever test keeps its checks. Because increment sizes now adapt, the bound that ends a hopeless run is on iterations. I rename the test to EndsWithinItsIterations and reword its comment; the circle case still has to return the tip to the support.

Elsewhere the buckling failure case now builds a fixed column at twice its Euler load from a shared helper. The solver's header comment describes the new stability and path-following outcomes. I should probably re-run the existing failure cases too: whether the limit-load message still reports 56% depends on the new increment logic and needs a look.